When the JACK server goes away, libjack may report the loss late: after the server has gone, and sometimes after our client object is already destroyed, for example while libjack's notice thread is still busy with an earlier notice such as a block-size change. Today the client is judged dead only by that notice, so a late notice can lead us to close a client whose server is gone, or to hand libjack a pointer to freed state. Losing the server at any moment should never crash or hang us, and a fresh client should open once a server runs again.

Right now the shutdown and buffer-size notices are registered with the client object itself as their user pointer. The hook slots, the running flag, lost_noticed and notice_mutex all live in that object. The whole decision "is this client dead, so leave it to libjack rather than close it" rests on running, which only the shutdown notice clears. If libjack's notice thread is held up, say inside a hook's block_size_changed, the server can die and our client can be destroyed before that notice runs. We would then either close a client whose server is gone, which risks the double free or closing someone else's client that the header comment warns about, or wait on a notice that may not come soon. When the notice does arrive, it dereferences a dead object.

I want two separate fixes. First, the notices must not touch the client object. I'll move audio, midi, running and the notice mutex into a separately allocated notice_state and register that pointer with libjack instead of `this`. The client owns it normally. When the client is left to libjack unclosed, the state is leaked on purpose and kept in a process-wide list, because libjack may still call into it at any later time. The process callback can keep `this`, since a client is closed only while its server still takes connections. alive() now reads notices->running.

Second, whether to close must not depend on the notice having run. At open time I'll record the server's socket: its path, built from JACK_DEFAULT_SERVER and the uid the way libjack names it, plus its device and inode. server_listens() then tells the server is gone if the socket is missing, has become another file, or refuses a non-blocking connect. A connect that cannot tell, or a socket that was never watched, counts as listening, because a stopped server or a full backlog still listens. The destructor, and the failed-activate path, close only when the server listens. The destructor still needs a look to match this.

The test should hold the notice thread inside a block-size notice triggered by jack_bufsize, then kill the server and destroy the client. It should check that nothing hangs and the client is not closed. After the server restarts, a new client should open on it and, once destroyed, no longer be listed by the server.